Synthetic key input in the test toolkit cannot send every key the widgets understand. Page Up, Page Down, Insert and Delete reach a control as no key at all, and so do Shift, Control and Alt. Tests that drive navigation with these keys therefore cannot exercise it. The peers that read real Qt key events already know these keys. Both directions should agree, so that every virtual key a peer can report can also be sent and arrives unchanged. The keypad plus and minus should keep working, and adding a key later should only need one edit.

Right now the conversion runs two ways in two places. In this file, virtualKey reads a QKeyEvent. Letters and digits pass through unchanged. Qt::Key_F1 through Key_F24 become VK_F1 onward. A switch covers arrows, Home and End, PageUp and PageDown, Insert and Delete, Return and Enter, Escape, Backspace, Tab and Backtab, Space, Shift, Control and Alt. Plus and minus count only when the keypad modifier is set. The synthetic input code has its own qtKey going the other way, and its switch is shorter. It has no case for VK_PRIOR, VK_NEXT, VK_INSERT, VK_DELETE, VK_SHIFT, VK_CONTROL or VK_MENU, so all of these become Qt::Key_unknown. The peer then reads that as 0.

The cause is plain drift. Two hand-written switches that should mirror each other were kept apart, and one fell behind. Adding the missing cases to qtKey would fix today's gap but leave the same trap for the next key. So I want one table of Qt key, virtual key and a keypad-only flag, with both directions reading it. Letters, digits and function keys are ranges rather than table rows. They stay as arithmetic, shared through isLetterOrDigitKey and one function-key count of 24. Qt::Key_A equals 'A' and Key_0 equals '0', so comparing against the characters is the same test as before. F1 plus fewer than 24 covers exactly F1 to F24 inclusive.

The table is not one-to-one, and that drives its ordering. Return and Enter both map to VK_RETURN, and Tab and Backtab both map to VK_TAB. The reverse lookup takes the first pair with a matching virtual key. So Return and Tab must come before their twins, which keeps what synthetic input already sends for those two keys. Plus and minus carry the keypad flag. Forward, they count only when the event has the keypad modifier, which keeps the old behaviour. Reverse, qtKeyOf returns the keypad bit next to the key, so I put both in a small QtKey struct. The input side then sets Qt::KeypadModifier from that bit instead of checking VK_ADD and VK_SUBTRACT by name. A virtual key with no pair yields Qt::Key_unknown, and a Qt key with no pair yields 0, as before.

Both functions go in the tk namespace next to qString and shiftState, declared in the header with a comment about the two directions. virtualKey shrinks to a single call passing event->key() and the keypad modifier test. The table and the helpers stay in an anonymous namespace in this file. In the input code, the private qtKey goes away, and key() takes the code from qtKeyOf and uses code.key when it builds the press and release events.

As a result, Shift, Control and Alt can now be sent as well, since the table has pairs for them. They arrive as real Qt modifier keys rather than unknown. Typed text is handled separately as before, so a Cyrillic letter still types without a virtual key.

The test should pin down the round trip. The existing navigation test sends a list of virtual keys to a focused control and checks the codes received. I'll add VK_PRIOR, VK_NEXT, VK_INSERT and VK_DELETE to that list and compare the received keys against the very list sent, so the expected list cannot fall out of step with it. Keeping VK_ADD and VK_SUBTRACT in it covers the keypad flag in both directions. Keeping Ctrl+I checks that a letter and the shift state still pass through.